Removing a serial element by value does not behave the way the rest of the databank does. When the matched element's key is stored in another case, such as "file1" against the prefix "File", the move of the last value into the gap should be set and logged under the key as it is stored. The file should keep that key's case, and the removal of the last element should be logged as its own entry. Separately, a value passed to the serial append or add calls that contains CR or LF must not break into extra lines that later read back as unrelated keys.

RemoveSerialByValue fills the gap left by the matched element with the last element's value and then drops the last element. The existing test only covers keys that already match the prefix's case. With "file1=a", "File2=b", "file3=c", the Set step probably builds its key from the prefix and the serial number, giving "File1" or "File3", instead of using the key it found. That makes the log line disagree with the file. It probably also rewrites the stored key in a different case, or writes a second entry next to it. The fix is to carry the found key through to Set. That gives "Set [file1], [c]" followed by the overwrite method line, and "Set [file3], [c]" followed by "Value already recorded. Aborting write." The dropped last element should then appear as "RemoveEntry [File3]" somewhere after the Set. This matches how yavctl's remove should show RemoveEntry before the rewrite's " Methods: Removing. " line. I still need to check that the removal path logs under that name and does not reuse Set's log line.

In the test I check both cases: the match in the last element and the match in the first. For each I check the file content and the Set line. The method text should be the very next log line, and the RemoveEntry line should come after the Set. I don't fix the exact position of the RemoveEntry line, because the rewrite may add lines in between.

For values, AppendSerial and SimpleAddSerial seem to write the value as given. Today "a\r\nPulse=1" would probably become a stray "Pulse" entry. I'd rather replace each CR and each LF with a space than reject the value or cut it off at the first break. That keeps every character's position, and a value is never lost. So "a\r\n" gives two spaces and a lone "\n" gives one. The test should also clear the caches and confirm that Query for "Pulse" comes back empty from disk.